`startRecording` has grown into one long block that mixes flushing held values, choosing and copying the temporary series, and setting the channel's recording state. It is hard to follow and risky to change. It should read as a few clear steps, with exactly the same behaviour as today.

Today `startRecording` does four things in one body. It writes held temporary values while `m_held[0]` is non-empty, but only with `bWithTemp`. It stores the program. With temp, it picks `lTempMessReiheId`/`dtTempStart`, or `lLastTempMessReiheId`/`dtLastTempStart` just after a program ended. It falls back to `now()` for an invalid start and calls `transferTempMesswerte`. Finally it assigns `lAkkuId`, `lMessReiheId`, `bRecordingInQueue`, `bRecording`, `bCurrentProgramWritten` and `dtRecordingStart`, then patches `bCurrentProgramWritten` afterwards. I want to pull these into private helpers: the flush, the series takeover returning the start, and one place that sets all channel fields. The no-temp path can then return early with `now()` and `programWritten` false. I keep the order: the flush comes before the program is stored, and the transfer comes after.

Because this is pure restructuring, tests should pin the old behaviour. These cases matter:
- The finished-program condition selects the last temp series and its start.
- An invalid start becomes the current time.
- Without temp, the program counts as not yet written, and `dtRecordingStart` is the current time.
- A queued recording is not marked as recording.
- A failing flush stops the start before any state changes.